In the test fixture, the helpers that report each overlay's frame, background colour and visibility are three separate, nearly identical loops in the source file. Every new per-overlay property a test wants means copying that loop again. The helpers should stay easy to extend and keep their present names and results. That way tests can read any overlay property in list order without more duplication.

Right now ProgramTest::overlayFrames, overlayColors and overlayVisibility each build an empty vector. Each loops over delegate_->overlayWindows(), pushes back frame(), backgroundColor() or isVisible(), and returns the vector. The loops differ only in the member they call and the element type. I want one private template, ofEachOverlay, that takes a member-function pointer (or any callable) and applies it through std::invoke to each overlay. The element type comes from std::invoke_result_t on a const OverlayWindow&, with std::decay_t so a getter returning a const reference still yields a plain value type. That needs <type_traits>.

The three public helpers then become one-line inline definitions in the header. Their out-of-line bodies go away from the source file. I'm choosing a template over a std::function<T(const OverlayWindow&)> parameter so the return type can be inferred and nothing is type-erased. The getters must be callable on a const overlay. If they aren't, the invoke_result fails to compile and that tells me quickly. std::vector<bool> still works with push_back. Existing tests that call these helpers should pass unchanged, since they return the same values in the same order.